The end-to-end tests hard-code the agent's service name, the server configuration registry path, and the printer value names as string literals that are copied across several test files. If the product ever renames any of them, the tests drift apart from it without any warning. The tests should take these names from the same single definition the product uses, so that they stay in step.

In this helper, which installs the service for the end-to-end run, a file-local kName holds L"Agent". It is used three times: remove_service opens any leftover service under that name, and the installed_service constructor passes it to CreateServiceW as both the service name and the display name. The same literal appears in the check tests' set_start_type, and the MSI tests' Services registry path ends with it. None of these copies is tied to what agent.exe registers, so a rename would break the tests in scattered, quiet ways. The shared contracts header is the natural single source, and the tests can include it directly. I could keep a local alias that points at the shared constant, but dropping kName keeps the name from becoming a second source again.

Here I include common/contracts.h, delete kName, and use contracts::kServiceName at all three call sites. Because the identifier is longer, the CreateServiceW call needs rewrapping, but its arguments stay the same. In the other test files I do the same for SrvCfg and "count". The "printer1" value name comes from a printer_config helper, and the MSI kServiceKey becomes a std::wstring built from the shared name, so its callers need .c_str(). Behaviour should not change. The existing install, upgrade and uninstall tests already check that the service and its keys are present, so they confirm that the shared constant matches what is actually registered.